The source doesn't follow the project's formatting style consistently. Short declarations and bodies are wrapped across lines where they would fit on one, and initializer lists are packed in other places. The code should be reformatted to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the LcmOfList overload that takes an LcmHeap is declared across two lines. Its parameter list is split after the result pointer, even though the whole declaration fits within a wider column limit. Other files drift in the same way. IsPrimeCofactor spreads a one-line return over braces on separate lines. The ISqrt64 tests pack several cases onto one line in one table and break the values array mid-list in another. The cause is probably hand formatting rather than a single formatter configuration, so I mean to apply the project's formatter settings uniformly rather than fix each spot by eye.

This is whitespace and line layout only. Signatures, comments and the contract text above LcmOfList all stay as they are. The other overload, which uses the C library's heap, already sits on one line. A rebuild and the existing test run should confirm nothing changed. No new test is needed beyond checking that the formatter reports a clean tree.